The transposition table is to be shared by every search thread without a lock. Today a probe hands back a pointer straight into the table's storage. Another thread can overwrite that entry while the caller is still reading it, so a caller may trust half-written data. Probes should give callers a consistent copy of the entry and say whether the key matched. The options tests that check whether Hash and Clear Hash keep or empty the table need to keep working under that contract.

In the options test, HashSizesAndClearing checks the table by comparing the result of TTProbe(state.tt, key) with nullptr. It expects an entry to survive setoption Hash with the current value and later setoption MultiPV. It expects the entry to be gone after a rebuild to 64 MB or after Clear Hash. The probe is changing to copy the entry into a caller-supplied TTEntry and return a bool, because the table now holds atomic slots rather than plain entries. A pointer into that storage would let a second writer tear the data under the reader. The nullptr comparisons therefore no longer compile and have to go.

Only presence matters to these tests, so I'm adding a small helper, InTable(SearchState&, key). It probes into a throwaway TTEntry and returns the bool. The four assertions become EXPECT_TRUE or EXPECT_FALSE on it. I could inline TTProbe with a local entry at each site, but that repeats the same boilerplate four times. I could also use TTEntryAt and scan the bucket, but that would tie an options test to the bucket layout it has no business knowing. One side effect deserves care: the probe still stamps a match with the current generation. The helper is only called between option commands, and stamping does not affect whether an entry exists, so the assertions keep their meaning. The test must still pin down the behaviour it pinned before. A repeat of the current Hash request keeps the table, a different request rebuilds it, Clear Hash empties it once, and a later unrelated setoption leaves it alone.